Debug logging writes every crash-report XML and server response in full. A very large body can make a single log message huge and take seconds to write. Logged bodies should be bounded in size and should still show how long the whole body was.

In BITCrashManager, sendCrashReportWithFilename logs the whole crash-report XML before sending it. processUploadResultWithFilename builds a std::string from the whole responseData and logs that too. The sender, update, feedback and store-update managers log response bodies the same way, so one oversized body turns into a message of the same size. The cost comes from formatting the string at all. It is not limited to the debug level, because the store update manager logs at warning.

I'd rather have one shared helper in the logger than trim the text at each call site. The helper keeps the first few kilobytes, marks a cut with "...", and appends the total byte count. It needs overloads for string_view and for byte vectors. Both places here switch to it, and so do the other managers. A cut must not split a UTF-8 sequence, so the end steps back over continuation bytes. A test should cover an exact-limit body that is left whole, small bodies with their lengths, and a huge body whose multibyte character sits across the limit, checking that the character is dropped and the full length is reported.